The printed report's check page shows only the design as checked: its figure rows and verdicts. When the model also holds a delivered design, for example one on stacked cores with a different turn count, the printout does not show it, so a printed report no longer matches what the engineer sees in the window. The check page should show the delivered figures in a second column beside the designed ones. It should also print the delivered design's verdicts under their own heading and the sentence saying what changed, continuing onto another page when needed.

Today the print test for a completed design expects exactly two pages. The first holds the window texts (40 of them) and the second holds the check's figure rows and verdicts. It asserts that page index 2 is empty. The layout code now puts a delivered block on the check page: an "As designed"/"Delivered" pair of column headings, a "Delivered design verdicts" section and a summary sentence at the label column. With that block the check no longer fits on one page, so this test's page-count assumption is wrong and its coverage misses the new content.

I'll treat pages 1 and 2 together as one check section by appending page 2's texts to page 1's. That avoids pinning where the page break falls, which depends on row counts and page height. The existing figure and verdict checks keep working on the merged list. The last page asserted empty moves to index 3. The delivered texts come from deliveredTexts(*model), dereferenced directly, which assumes the fixture's model yields a delivered design; if it ever returns none, the dereference is undefined behaviour rather than a clean test failure. That needs the DeliveredTexts header and, for back_inserter, the iterator header.

The summary is long and may be wrapped in its column, so I can't demand it as one printed line. Instead I'll accept any printed line longer than 10 characters that is a prefix of the summary; the length floor stops a trivial short fragment from matching. For figures I'll pin two representative rows, "L at Idc" and "Cores stacked". Each delivered value is printed with its unit appended after a space, except where the unit is empty, which covers the unitless stack count. The heading "Delivered design verdicts" must appear too. Column positions are left to the layout test.